Players want to know, while playing, whether the current deal can still be won. Today nothing tells them. Add an optional "Can It Be Won" indicator beside the toolbar clock. It stays off unless chosen from the View menu and updates as the game moves on.

Right now the toolbar strip holds only the clock label. Nothing reports whether the position is still solvable, and no option or menu entry exists for it. I am adding a checkable View command, mnuWinnable, routed to a window handler. It gets a stored ShowWinnable option that is read clamped to 0 or 1 and defaults to 0, so it is off unless chosen. A label sits just before the clock, and a watcher object owns the work of answering it. A solver can take a while, so the answer probably has to arrive asynchronously rather than block StatusbarUpdate. I am also widening the clock's minimum width a little so the extra label doesn't crowd it.

The GUI test needs to cover several things. Check that the label is hidden by default. Deal 617, trigger the action, and confirm the option reads 1. Wait, with a generous timeout, for "Winnable". Then build a board with no moves left and call StatusbarUpdate, and expect "Lost", which shows the answer refreshes after a move. Toggling the action again has to hide the label. A settings test can also pin down that a hand-edited value of 5 reads back as 1.